Each lookup list that names a command's second parameter (switch status, curtain status, security alarm type, security mode) has its facts spread over several switch statements and helpers. The command list, bus monitor and command editor should all read one description per lookup. That way a lookup can no longer show its name one way in one view and another way elsewhere.

Today the command list cell builder turns a lookup-backed second parameter into a name through LookupNoteOf from the command-kinds module. Parameter rules keep their own switches: ListEditorOfKind, LookupOfList and ListDescriptionKey, which borrows keys from particular kind numbers. Adding or reordering a lookup means touching each switch by hand. The command-kinds module now holds one table of LookupFacts, indexed by ParameterLookup and checked by a static_assert. FactsOf(lookup) gives the name, value, description key and editor behaviour. I prefer that to patching the switches, since it keeps the knowledge in one place.

In this file the only change is that the second parameter's name comes from FactsOf(kind.lookup).nameOf instead of LookupNoteOf, and the lookups include goes. The None guard stays. The None entry's nameOf gives empty text anyway, but the guard keeps the plain number there. A test should pin that each lookup kind still shows the same note, including an unknown stored value.